When a host adds the same file several times under one top model, each copy must be a model of its own. Today nothing checks that the copies, and every model inside them, get distinct ids that the host can use to tell them apart. Removing one copy by its id must take away that copy and everything under it, and leave the other copies untouched. After that, the removed id must no longer name anything. Without this, a host that loads an assembly twice cannot reliably address or remove either instance.

The host dispatch tests already build a model tree and read it back. They create a top model, add a file, list children and remove by id. Every one of them adds a given file once. So if ids were derived from something the copies share, such as the file path, two copies could silently collide. Removing one would then take the wrong model, or both, and no test would notice. I want the host protocol itself to state that ids are per instance, all the way down the tree.

The test runs through the host the way a real client does. It loads the sample and creates a top model named "drei". It sends AddModelMsg three times with the same kSample path and then ChildrenModelMsg for the top. The three returned modelIds must be pairwise distinct, which I check by putting them into a QSet, so the file needs a QSet include. None of them may be "0", which probably stands for no model here. The idList from ChildrenModelMsg must itself hold no duplicates, and it must contain all three added ids. That covers the "all the way down" part, assuming the list includes nested models.

Next comes removal. I remove the middle copy, list the children again, and then try to remove the same id a second time. The first remove must answer ok 1. The new list must lack the removed id and still hold the other two. Its size must be exactly two thirds of the earlier list, which I check as left.size() * 3 == all.size() * 2 to avoid integer division. That shows the whole subtree of one copy went, and nothing from the others. The second remove must answer ok 0, because a stale id has to name nothing rather than being reused.

An edge case I am careful with is counting. The size check assumes the children list holds only the three copies' trees under this fresh top model, which holds because the test creates its own top. I assert exit codes on each host run and print the ids on failure, so a collision shows which ids clashed.